The browse screen writes its own SQL for the tree, the first grid view and the rows under a clicked node. It quotes names itself, joins filter text by hand, and falls back to asking the database for columns when a table is not in the schema. The entry and condition screens need the same reads, so this logic is copied, and a column name the table lacks is only caught when a statement fails. I want the browse screen to read through the project's shared query layer instead, with the same tree, first view and node filtering as now.

Today buildTree quotes the table name and, for each depth from one to the number of levels, runs "select distinct" over the first depth level columns, ordered by those columns. It then walks the resulting record sets, turning each row into a path of display texts. It skips paths it has already seen, because an empty text and a missing value read the same, and it hangs each node under the node of its path's prefix. For the first grid view it asks schema::findTable for the column list, or m_db.columnsOf when the table is unknown. It selects the first level column as is and every other column as a null, distinct and ordered. showNode builds one term per path segment, wrapping the column in coalesce(…,'') when the segment is empty, and hands the joined text plus parameters to RecordSet::openTable.

None of this is browse-specific. The data layer now has a query module that quotes identifiers, checks every column against the table's definition, and raises a DbError with a readable message before running anything. It also knows how to treat a missing value as the empty text. So I want three calls in this screen. The first returns the distinct paths for a prefix of the levels. The second returns the distinct value rows for the first level. The third opens rows matching a list of filters. Then the local quoted helper and the schema include can go. I could keep the hand-built strings and just share a quoting function, but that leaves column checking and the coalesce rule scattered, which is what I'm trying to end.

The loop changes shape. I iterate depth from 1 to levels.size() and ask for the paths of levels.mid(0, depth), so the top-level test becomes depth == 1 instead of 0. The duplicate-path check has to stay, because two stored values can still map to one path. I need to confirm that the paths the query layer returns use the same display text the tree used before. If they don't, nodes and the filter values in showNode stop lining up. In showNode each segment becomes a filter on its level column with nullAsEmpty set when the segment is empty, which keeps the rule that an empty node covers both empty and missing values.

One behaviour does shift. The query layer resolves tables through the schema and throws when a table is missing, so the m_db.columnsOf fallback goes away. buildTree runs inside guarded, which probably turns that into a shown error rather than a crash. I should check that every browse definition names a schema table.

The constructor moves to the new ScreenDialog form, which takes the class name, caption and client size as one set of named settings. It also takes the BrowseDef by value and moves it into m_def. The base is built before the move, so reading def there is fine. Everything in the body must read m_def instead, since def is moved-from by then. That covers the accessible name, the tree width and the createGrid call. The old call passed an explicit true, and I need to check that the new settings keep that default.

Tests should pin down several things. The tree nesting and ascending order should match the current output for a few levels. Rows holding null and rows holding the empty text should collapse into one node. The first grid view should show one row per distinct top-level value with other columns empty. Clicking an empty-segment node should list both null and empty rows. Levels shallower than firstListedLevel should still leave the grid alone. A level naming a column the table lacks should produce the error message instead of a failed statement.